When the simulator loops a session, every pass resends the same test numbers. A real collector gives new tests new numbers, so a consumer sees repeats and may treat later passes as duplicates of the first. Looped runs should optionally renumber each later pass so every pass looks like fresh tests.

Today Simulator::forEachMessage copies each Data or Oversize step's TestHeader and sends it with the test number taken straight from the session file. The main loop calls play() again for each pass, so each repetition sends identical numbers. This is fine for a single pass. Under --loop it does not look like a collector, because a collector would number the new tests afresh.

I'll keep an offset on the Simulator and add it to testNumber, modulo 65536, when the header is built. I'm not rewriting the session itself, so play() and the step data stay untouched. A static passOffset(pass) gives 1000 times the pass number, reduced modulo 65536, and computes in qint64 so a very long loop can't overflow. Pass 0 gets offset 0, so the first pass is unchanged. main sets the offset before each play() only when --renumber is given, and the help text in both languages needs the new option. Tests should cover passOffset values for pass 0 and pass 1, plus the wrap past 65535 on both the offset and the sum.